The date/time tests keep the duration edge cases in three near-identical tables, one each for date, time and timestamp durations, each with its own harness. Date durations also have a separate chrono sweep that repeats what the timestamp sweep already generates. The tests pull in three separate model headers that now live together as one. Some inputs are never exercised: engine blocks whose date sits at the eight-to-nine-digit edge, and time texts in the "hh:mmAM" clock-face form with hours near twelve. I want one shared duration table, one shared sweep, and coverage of those gaps.

Right now the file includes support/calendar.h, support/date_text_model.h and support/time_text_model.h. The model code is gathered into support/datetime_model.h, and the fuzz targets and the model support header already include that instead. So this file needs the same single include, or it pulls in headers that are going away.

The duration tests are the main duplication. DateDuration.StepsOutsideWhatChronoChecks, the table at the top of TimeDuration.WrapsWithinTheDayAsClockArithmeticDoes, and TimestampDuration.StepsOutsideWhatChronoChecks each declare their own struct and loop, all calling the same `duration(form, context, from, units, count, skip)`. The date table stores an int plus an error suffix, the time table stores ints and sets QMR_CC_SKIP_VALIDATION by hand, and the timestamp table uses strings. I'll merge them into one Durations test. Each row gets a form character ('D', 'T', 'S'), the input as a string, the units, an int32 count, the skip flag and the full expected string. Storing strings lets a twenty-character timestamp and a short date share the type, and an expected error reads as the whole string, "0 147" or `zeros + " 147"`, for every form. The time rows set skip through the parameter rather than the context byte. Their comment says the checks are always made, and the "0 141" and "0 130" rows still expect errors with skip set, so that behaviour stays pinned down.

I'll add one new boundary row: 10102 minus one day gives 10101, so the first day is covered alongside the existing last day, 99991231. The tail checks stay, but in separate contexts. The error-flag check keeps its own `flagged` context. The skip case keeps checking that returnCode, messageText, date, time and the request code and forms are stored. The three "left invalid" checks become one loop over D, T and S, each with a fresh context. D and S leave an invalid time and expect 137. T leaves an invalid date and expects 141. The old code reused a context whose state came from earlier calls, which made it unclear what set the error. TimeDuration keeps only its exhaustive 86400-second clock sweep.

The date chrono sweep draws a day, adds days, months and years, and compares against sys_days and year_month_day with the day capped at the month's last. That is the same reference the timestamp sweep already builds for Y, M and D. So I'll fold it in. For those three units the sweep also calls the date duration on the timestamp's date alone, clears the error between calls, and expects either the date of `to` or "0 147" when it falls out of range. That should be equivalent, since a date duration ignores the time of day. To recover some of the coverage of the old 200000 date iterations, I'll raise the sweep from 20000 to 100000; about three sevenths of those reach the date branch.

In the engine block test, the random date almost never lands at the boundary where an eight-digit date becomes nine digits. For one in every seven of the otherwise-random dates, I'll use 99999999 plus `pick(2)`. That is probably 99999999 or 100000000, which covers both sides of the width change.

The time-text check uses characters drawn at random, so it rarely forms a real "hh:mmAM" text. For every fourth iteration I'll snprintf hours from 0 to 13, minutes from 0 to 60, and A or P. That covers 00, 12 and 13 around the AM/PM rule, and minute 60. Each result still goes through checkTimeText, which must return "".